Collecting photos from a folder tree goes wrong in several ways. Very deep trees get slow out of proportion to their depth and can fail once full paths pass the system's length limit. A caller cannot cancel a long listing; it can only keep its window alive. When several file names are shared, only the first one is reported. Folder paths given with "." or ".." steps or doubled separators come out that way in every photo path. On systems other than Windows, a backslash in a file name is wrongly treated as a folder separator. All of these should behave sensibly.

Today CollectFolder recurses once per sub-folder. For every folder it calls fs::canonical on the full path, to decide whether that real folder was seen before. It then rebuilds an absolute prefix and opens the folder with a directory_iterator on that full path. Every step resolves the whole chain of names from the top again, and the paths handed to the system grow with the depth. A deep tree therefore costs far more than its depth suggests. Past the system's path limit, folders simply land in the unlisted set. The C++ recursion also grows with the depth.

I want each sub-folder opened relative to its parent's open handle, so the system never has to walk the full path. I will add a platform folder listing that does this: it can be opened from a path or from a parent listing plus a name. It yields entries flagged as folders, reports failure at opening or part-way through, and gives an identity for the visited set in place of a canonical path. I will replace the recursion with an explicit stack of pending folders. Each entry holds its listing, its path ending in a separator, and its sub-folder names. I reverse the names so that popping from the back lists them in the order the system gave them. A parent is popped before its last sub-folder is listed, so a long chain holds only one open handle rather than one per level. The fixed order of visiting does not matter much, because the list is sorted afterwards anyway.

Cancelling needs the keep-alive callback to return whether to go on. It becomes a bool-returning goOn, still called every entriesBetweenKeepAlives entries. A false return sets a stopped flag, which ends the current folder and the walk. Every caller passing a void callback has to change, and that still needs a look. The failure rules stay as they are: a listing that fails to open, or fails part-way, is reported as unlisted with its message. A top folder that cannot be opened is named as the user gave it, not by its absolute form.

For paths, I compute the top folder's absolute form once and clean it lexically: no doubled separators, no "." steps, and each ".." removed together with the name before it. That is wrong after a symbolic link, where ".." goes back from the link's target. So when the path contains "..", exists, and is not equivalent to its cleaned form, I keep it as written. Separators come from the platform, so a backslash counts only on Windows. FileNamePart then searches backwards with that predicate instead of find_last_of("/\\").

For duplicates, I split out the sorted list of names. HasDuplicateFileNames keeps using adjacent_find on it. The new DuplicateFileNames walks every run, jumping past each one with upper_bound, so each shared name is listed once, in sorted order. Callers of FirstDuplicateFileName and their messages probably need updating to show the whole list.

Tests should pin down several things. A tree deeper than the path limit should be fully collected. A link looping back should be visited once. A goOn that returns false should stop the walk with a partial list. An unreadable top folder should be reported by its given name. DuplicateFileNames should report three files sharing one name once, alongside a second shared name. The path cleaning needs cases for "a//b/./c", "a/b/../c", and a ".." after a link that must stay as written. A name containing a backslash should stay whole outside Windows.